Today the gateway only publishes tag values over MQTT. Operators also want to reach those tags from Modbus TCP clients such as SCADA and PLCs, and to look at them from a browser. Both of these interfaces should be set up in the same gateway configuration as everything else. A bad Modbus mapping should be rejected at load time with a clear error and a config exit code, not discovered at runtime. Both interfaces should start and stop with the gateway.

At present `Gateway::Load` passes the caller's extensions straight into `LoadConfigFile` or `LoadConfigText`. It builds the tag table and returns `kExitConfig`, along with the reader's error text, when something fails. `Start` brings up the lines and MQTT, and `Stop` detaches and stops the lines before it stops MQTT. There is nowhere for Modbus or web settings to go, and nothing serves those protocols.

My plan is for the gateway to own a `ModbusConfig` and a `WebConfig` as config extensions. In `Load` I copy the caller's extension list and append these two, so the callers need no changes and still get their own extensions parsed. The Modbus register map refers to tags, so it can only be checked once `BuildTagTable` has succeeded. At that point I call `modbusConfig_.Resolve(table.tags, reader)`. If `reader.ok()` comes back false, I print the errors and return `kExitConfig`, the same way the other config failures are handled. The faces themselves live behind `StartFaces` and `StopFaces` in a separate source file, which keeps this file lean. `StartFaces` runs after the earlier setup in `Start` and before any line is attached or started, and it returns its own exit code, so a failed listen aborts startup. `StopFaces` runs after the lines stop and before MQTT is torn down.

Tests should check three things. A Modbus entry that names an unknown tag makes `Load` fail with `kExitConfig` and a readable error. Caller-supplied extensions still get parsed. A failure in `StartFaces` causes `Start` to return that failure's code. I should also check that `Stop` copes with faces that were never started.